When an entry's edit dialog is open and the entry is deleted or cut from its tab in the meantime, pressing OK drops what the user typed. The text should be kept as an entry. On the history tab it belongs where a new copy would appear; on other tabs it belongs at the end.

Today the edit dialog locates its entry by row index through EntryOf. If that row disappears, OnOk finds nothing and the typed text is silently lost. If rows shift, it can even write into the wrong entry. I'm moving the dialog to a stable entry id looked up with FindEntry. When the id is gone, the dialog needs a way to put a fresh entry back. That is what InsertEntry in this file will do.

On the history tab, locked items sit first. So the new entry goes at the std::partition_point past the locked group, the same place a new copy would land. I considered inserting at index 0, but that would push it above the locked items and break their grouping. On template tabs the entry is appended at items.end(). The incoming entry's locked flag is cleared, because a re-inserted edit should never come back locked. The function returns the new index.

A test should cover three things. First, a locked entry passed in lands right after the locked group, unlocked. Second, on a template tab the entry is appended and its index is reported. Third, an empty list and an all-locked history still insert correctly.